The options page and the painted look each have their own code for reading an image file from disk. Both open without blocking, refuse anything that is not a regular file, and cap the size, but they differ in small ways: one opens with O_NOCTTY and the other does not, one reports why it failed and the other does not. Each also declares its own 64 MiB limit. I want one shared reader and one limit, so both sides accept and refuse the same files. The options page's error messages must stay as they are.

Today CPictureLoader::LoadFile calls a file-local ReadWholeFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat. It sets EISDIR for anything that is not a regular file and EFBIG when st_size is above kMaxImageFileBytes. It allocates with new(std::nothrow) and reports 0 when that fails. Then it reads in a loop that retries on EINTR and stops early if the file shrinks. ReadImageFile in the look code does nearly the same thing with raw open/close. It also passes O_NOCTTY, sizes a QByteArray and catches bad_alloc, and drops the reason for any failure. Each header also declares its own kMaxImageFileBytes, with the same value.

The cause is plain duplication, and the copies have already drifted apart. I want one reader that both sides call. I'll take the signature from the loader, since that caller needs it: a path, a byte limit, a QByteArray to fill, and an int errno out-parameter. The look side can ignore the error code, while LoadFile still passes it to FileErrorText and the String.dat texts. I'll pass the limit as an argument instead of reading a global inside the helper, so the helper stays generic. I'll move the constant once into the shared header next to CSysCommandEvent and delete both old declarations. The look code lives in radixpad::commonlib, so it probably still finds the constant through the enclosing namespace, but that needs a check when I build. A QByteArray suits both callers better than a unique_ptr buffer: LoadFile passes constData() and size() to LoadFromBuffer, and ReadImageFile returns the array directly. Once the helper's file is included, both files can drop their fcntl, stat, unistd and new includes.

The error codes are the contract I must keep. The loader's else branch picks its message from the errno, so the shared reader has to set EISDIR for a non-regular file and EFBIG for an oversize one. For an allocation failure it has to keep reporting 0, even though the buffer is now a QByteArray whose resize can throw. I also need to decide whether to keep O_NOCTTY. Keeping it looks harmless, because a terminal device fails the regular-file test anyway.

Some edge cases have to behave as before. A zero-length file must read successfully, so that LoadFile still marks it undecodable. A file that shrinks between fstat and read must come back truncated, not as an error. EINTR must still be retried. ReadImageFile still returns nothing for an empty path before it touches the filesystem. data.size() is a qsizetype, so LoadFile converts it once to std::size_t for m_dataSize and LoadFromBuffer.

Tests for the shared reader should cover these cases:
- A small regular file is read in full with its exact bytes.
- A file one byte over the limit fails with EFBIG and reads nothing.
- A directory fails with EISDIR.
- A FIFO with no writer is refused at once and does not hang.
- An empty file succeeds with an empty array.
- A missing path passes through ENOENT.

Both callers should then agree on the same files.